The MPEG-2 reading code still uses the old naming habit of a "T" prefix on types, along with all-caps acronyms: TMPEG2Stream, TMPEG2StreamInfo, TMPEG2Source, TEsScanner, TSequenceHeader, TGopClock and the nested helper types. That no longer matches the rest of the codebase. It makes the stream header and its companions read inconsistently and harder to search.

The types in this area should follow the current convention: no type prefix and acronyms written as words. The nested helpers should also get names that say what they hold. Behaviour must stay exactly the same.

The stream header declares a public class TMPEG2Stream with a nested enum TOpenResult, an info struct TMPEG2StreamInfo, and a forward-declared TMPEG2Source. Privately it has TFFmpeg, TKeyPicture and TDecoded, and it holds a member of type TGopClock. These names carry the old "T" prefix and spell MPEG in capitals. The companion files that share them (the elementary-stream scanner with TEsScanner and TEsPicture, and the sequence-header and picture-start types) use the same style. The task is purely a rename. No logic, layout or default value moves.

For the public types I drop the prefix and write the acronym as a word: Mpeg2Stream, Mpeg2StreamInfo, Mpeg2Source, and OpenResult for the nested enum. The shared parsing types become MpegSequenceHeader, GopClock, GopPicture and PictureStart, and the scanner types become EsScanner and EsPicture.

The private nested types get more descriptive names, not just a stripped prefix. A bare "FFmpeg" would read like the library itself, so TFFmpeg becomes FFmpegContext, which matches its comment about holding the FFmpeg contexts. TKeyPicture becomes KeyPicture. A bare "Decoded" would read like an adjective, so TDecoded becomes DecodedPicture. TSequenceHeader becomes MpegSequenceHeader rather than plain SequenceHeader, which probably avoids a clash with a function or another type of that shape. I keep the enumerators Opened and NotOpened as they are, and leave member and function names alone: OpenMPEG2Source, OpenElementarySource, ParseSequenceHeader and ParsePictureStart keep their names here.

Everything that spells these types has to change together. That covers the out-of-line definitions in the implementation file: the constructor and destructor, IsOpen, Close with its reset of StreamInfo and of Held/Waiting, Open's qualified return type Mpeg2Stream::OpenResult, OpenDecoder's make_unique of the context, and the out-of-class definition of the KeyPicture struct. The scanner header and its implementation also change, as does the return type of OpenElementarySource. Callers elsewhere in the project that name TMPEG2Stream, TOpenResult or TMPEG2StreamInfo probably exist too, in the UI or in whatever opens files. They still need a look and a search so that nothing keeps the old spelling. The nested FFmpegContext is defined in the implementation file, and its definition must be renamed to match the forward declaration.

One edge case is the qualified enum. Callers comparing against TMPEG2Stream::TOpenResult::Opened must become Mpeg2Stream::OpenResult::Opened. Because the old name is gone, any missed spot fails to compile rather than silently converting. The same holds for all the other types, since no aliases are left behind. A stale name is a build error, not a behaviour change, which is why I do not add transitional typedefs. They would keep the inconsistency alive and hide remaining uses.

For tests, there is no new behaviour to pin down. The check is that the whole project and its tests build against the new names, and that the existing tests for opening, seeking and decoding pass unchanged. Any test sources that refer to the scanner or stream types by their old names must be renamed in the same step. A plain grep for the old "T"-prefixed names afterwards should come back empty.